When the client main object is constructed, it decides that a kernel is running only if the kernel's named semaphore exists. A server of this user that serves the working folder's {root} should also count, even where the semaphore says nothing. Without this, the client skips connecting and runs with reduced functionality.

Today the Main constructor checks for the "QUOR_DISABLED" entry. If it is absent, it looks up kKernelSemaphore through Vorn::SharedMutex::Find and connects only when that returns a valid object. So the semaphore is the only signal. For a kernel of this user and this {root}, there is a more precise signal: the instance marker, which no other user can make. I add a private static IsKernelSignalled that first asks ProbeInstanceMarker. If the answer is kHeld, it returns true. Otherwise it falls back to the semaphore. That fallback still covers a kernel of another root, or a case where the marker says nothing.

I keep the fallback instead of relying on the marker alone so that existing setups keep working. The disabled entry still wins, because it is checked before the helper runs. Identity is not decided here: whoever answers on the port is still checked in Connect. The header comment must describe the new condition. Tests should pin down three cases: a held marker with no semaphore still connects, no marker with the semaphore present connects, and the disabled entry prevents connection in both.